Our hostile-page tests cover very deep nesting and huge single tokens. They do not cover a deeply nested document followed by many unmatched closing tags, or a single element carrying tens of thousands of attributes. Both inputs should load without crashing or hanging, and we want that pinned down by tests.

HostilePageTest already feeds data-driven pathological inputs through QTest::newRow. These include 20k nested divs, 100k nested li and ul/li pairs, a 1 MiB single word and 4 MiB of "8pt". Two shapes are still missing. One is a deep open-element stack followed by a long run of stray end tags that match nothing on it. That input probably makes the parser scan the whole stack for each end tag, which is quadratic, or makes it recurse while unwinding. The other is one start tag with an enormous attribute list, which stresses attribute parsing and storage in a way no existing row does.

I add two rows built with the existing Repeated helper. The first is 26000 "<div>" followed by 18000 "</span>". The second is a "<p " tag with "a=1 " repeated 60000 times, closed with ">x</p>". Reusing the table keeps both inputs going through whatever loading and timing checks the test already applies, so I need no new test function. Whether the parser itself needs a fix depends on how these rows behave, and that still needs a look.